The review sheet's header title is usually an app's name. When that name is very long, the header widens the sheet instead of staying at its size. A long title should be cut at its end with "…" so the sheet keeps its width. The folder panel already cuts long names and paths in the middle with a single-line label private to that panel. That label should be shared so other views can use it.

Today the folder panel defines a private MiddleElided class: a StillLabel with a fixed font and color and an Ignored horizontal size policy. On every setFullText and resize it calls QFontMetricsF::elidedText with Qt::ElideMiddle. The review panel's title is a plain QLabel, so a long app name sets the sheet's minimum width. I'm moving that label into the StillLabel kit files as ElidedLabel, with a Cut choice of middle or end that defaults to middle. That way the folder panel changes only its type names. The review panel builds its title with Cut::end and gets a setTitle that goes through setFullText.

For the fitting itself I'm calling TextRoll::fitting instead of elidedText. The hero text is also being set up to use it for cutting a named span at its end, and a new test checks that it stays fast on huge inputs, including long runs of combining accents. For the end cut the span covers the whole text. The tooltip is still cleared on each new text, as before. Tests should pin down that middle cuts keep both ends, that end cuts keep the start, that the result contains exactly one "…", and that text which fits comes back unchanged.